A site definition for a daemon the product does not know is treated as "not installed" whenever the service monitor has no check file for it. That holds even when it has a working init script, unit or program. A restart then stops the running daemon and fails, reporting it as disabled. Such a daemon should be judged by its own unit, init script, program and packages. Only a disable marker should count as disabling it. If it is truly not installed, it should be refused before anything acts, with the reason given.

Right now `_build_is_enabled` calls `Services::Enabled::is_enabled(service())` with the default installed check. That check leans on the product's rules and the monitor's check files. So an unknown site daemon with no check file comes out as not enabled, and the restart stops it and then throws Disabled. I'm adding `judged_by_own_evidence()` (set by Defined when the product doesn't name the service). For those services I'm passing `is_enabled` a predicate that always says installed, so only the disable markers decide. Installation becomes a separate question. `missing_software()` builds a `Site::Evidence` from the service name, the systemd unit name, the init scripts under both the service and unit names, the service binary and the packages. It asks `Site::not_installed` once and caches the answer in a nested optional. Other services get an empty answer. `_verify_installed` will throw NotInstalled with the reason before anything acts. `_generate_disabled_exception` should skip its not-installed note for these services.

A test should pin down several cases. A script, a loaded unit or a program restarts with stop and then start. A package query that throws counts as unknowable, not absent. No evidence at all, or an absent package, gives NotInstalled with no calls. A disable marker still stops the daemon and fails as Disabled.